The connection code and the files around it are laid out by hand and inconsistently. Some lists pack several entries per line, others put one per line. Trailing comments sit two or three spaces after the code. Pointer stars hug the name in some places and the type in others. Continuation lines and include order vary from file to file. This makes every real change noisy to review and invites pointless formatting churn. I'd like the sources brought into one uniform style that the project's formatter produces and keeps, with no change at all in behaviour.

Right now `Connection::driverPreference` builds its static list with the first five Microsoft driver names crammed onto two lines and padded into columns by hand. The comment about FreeTDS is followed by three more names on one line. Elsewhere in the file, `isFreeTds` breaks its `library.mid(...)` expression before `.toLower()`. `currentCatalog` has a trailing comment three spaces after the statement. The `DriverError` messages in `open()` are wrapped with continuation indents that line up with nothing in particular. The same mix of styles shows up in the test and benchmark files: packed initializer lists, `char **argv` and `SQLWCHAR *` in one file against `char** argv` in another, and unsorted includes.

None of this is a bug. It is the cost of code written without the formatter being run over it, or with an older, different setting. The fix I want is mechanical: run the project's formatter over these files and accept its output. The alternative the code itself seems to invite is hand-tidying the worst spots, like re-aligning the driver columns or nudging the comment spacing. That would just produce another personal layout for the next formatter run to undo. Letting the tool decide means the style is reproducible and any later diff shows only real edits.

The outcome is that long initializer lists go one entry per line, or into the formatter's own packed columns where it chooses. Trailing comments get a single space before `//`. Pointers bind to the type. Calls that overflow the line limit break at the formatter's chosen point. The `SQLDriverConnectW` argument list, for instance, is refilled differently: `nullptr` moves up and `0` starts the continuation.

The edge cases are about making sure formatting really is all that changes. The driver preference order matters, because `chooseDriver` follows it and the `DriverChoice` test relies on it. So I need to confirm that splitting the list one per line keeps every name, every spelling and the order, including the comment between the two groups. The long error messages in `open()` are adjacent string literals split across lines. Re-wrapping must keep the halves joined with the same text and leave `.arg(...)` applied to the whole `QStringLiteral`. In the other files the includes get sorted, for example `support/StandIn.h` moving after `data/Query.h`, and `ui/Application.h` after `data/Errors.h`. That is harmless only if no header depends on something included before it, which I still need to check by building.

What else changes is simply every file the formatter touches in the same pass: the connection tests, the window-versus-bare benchmark, the bare connect loop and the password setting. Doing them together stops the style from drifting again, rather than reformatting file by file as people happen to edit them. I'll keep this pass free of any logic edits so it can be reviewed as whitespace and reordering only.

For testing, nothing new needs asserting. The existing suite, especially `FollowsThePreferenceNotTheInstalledOrder`, the database-name checks in `AnOpenIsKeptOnlyInTheDatabaseAskedFor`, and the odd-name cases in `kOddNames`, should pass unchanged. That pins down that the preference order and message texts survived. A clean build confirms the include reordering. It is also worth considering a check that re-runs the formatter and fails when it would change anything, so the uniform layout holds.